Making the sound-effect voices at start-up costs more time and memory than it should. Each voice the mixer makes hashes every byte of its sound and searches the sounds it already holds. The first voice of each sound also keeps a private copy of PCM that the program keeps in memory anyway. The effects make many voices of the same sounds so they can overlap, so this work repeats. Voices should read the program's own PCM where it already lives, with no copy and no per-voice pass over the bytes. Playback must sound exactly as it does now.

Today every call to voice_create or voice_fill goes through samples_of. That function runs an FNV-1a hash over the whole buffer with fnv64. It then walks sources_, a vector of weak pointers, looking for a live Pcm with the same channels, rate, bits, size and hash. If none matches, it makes a shared Pcm holding a std::vector copy of the bytes, prunes expired entries and records the new one. Voice holds a shared_ptr to that Pcm, and render dereferences it. This sharing was meant to keep the overlapping groups from making a copy per voice. Still, every voice pays a full read of its sound for the hash, and each distinct sound is stored twice: once where the program keeps it and once in the mixer. A match also rests on the format, size and hash alone, with no byte comparison.

The simplest fix is to stop owning the samples. The program's own sounds stay loaded and unchanged for as long as their voices exist, so a voice can point straight at them. Pcm becomes a small value: the format, a const pointer to the bytes, the frame count, and the count at RATE. Voice holds it by value. With nothing to share, the hash, the sources_ list, the shared_ptr alias and the memory include all go away. samples_of no longer touches members, so it becomes static. It fills an out Pcm and returns false for a null pointer or an unusable format. I considered keying a cache on the data pointer instead of a hash. That would avoid the per-voice read, but it would still copy each sound once and keep the weak-pointer bookkeeping, only to duplicate memory the caller already keeps. Borrowing removes both costs.

The price is a new contract, and the header must state it. The bytes must stay where they are, unchanged, while the voice lives. The comment on voice_create changes from "keeps a copy" to say this, and the file's opening comment now says every voice of a sound reads one set of samples. Callers that pass a temporary buffer would break, so I should check every caller of voice_create and voice_fill. I expect they all pass resource data that persists, but I have not confirmed it yet.

Edge cases. voice_create and voice_fill currently reject null data with a nonzero size before calling samples_of. That check is redundant, because samples_of already fails on any null data, so I drop it and let samples_of decide. voice_fill now builds the Pcm outside the lock and assigns it by value under the lock. That is a few words of copy, where before it was a shared_ptr move. A voice refilled with new data just points elsewhere, and nothing has to be freed on the audio thread. sample_at reads through the raw pointer instead of through vector::data(); the arithmetic stays the same. The count still keeps its minimum of 1 at RATE.

Nothing else in this file should change. render reads v.samples directly instead of through a pointer. Its gain and loop bounds stay as they are.

Tests should pin down several things. A voice renders the same samples as before for 8-bit and 16-bit, mono and stereo PCM. Several voices over one buffer all play correctly and overlap. voice_fill switches a voice to a new buffer and rewinds it. Null data or an unusable format still yields 0 from voice_create and false from voice_fill. The existing startup_effect_voices benchmark can show the start-up cost, though I will not assume a figure.